When frames in two directions are composed and a column rests on a beam with no column below it, the frames end up sharing that node's vertical displacement. Users get no notice of this. Before the calculation runs, a warning should name the column, the storey and the frames that share the node, so users can check it.

TelaiComposti already exposes nodiComuni(), and each NodoComuneTelai carries the column, the storey, whether the column is the one above (pilastroSopra), and the frame indices that meet there. The existing pre-checks, such as telaiSempreEstensibili, return Avviso entries keyed by piano. So I add a sibling check, nodiCondivisi, in the same style instead of folding this into the blocking "inestensibili" messages. A shared node is a modelling fact to report. It does not stop the run. If the frames are not composed, it returns nothing.

The message differs by case. If the column stands above, it rests on beams. Otherwise, the beams reaching the column have no column below. The frame names are joined with commas and a final " e ". I sort with a stable sort by storey, descending, to match the other warnings. The test for the column on the 1-3 beam should pin the exact text: column 1 above storey 2, with frame 1 X and frame 1 Y sharing the vertical displacement.